When a site worker is waiting on a serial read, a request sent to it, such as stop or a new command, can sit unanswered until the line's read time-out runs out, and that time-out may be long. Requests should be answered promptly instead of waiting for a slow read to finish.

Today Line offers only Read, which waits up to the line's configured read time-out and cannot be interrupted. The site worker keeps a single read pending, so while it is blocked there it cannot look at incoming requests. A long time-out therefore turns directly into a delay before a stop or similar request is handled. I want a read that takes its own total time-out and can also be woken by a WakeSignal, and when woken it returns early with whatever bytes have arrived. Then the worker can build its pending read from short, wakeable pieces. The wake argument may be null.

I am making ReadWithin virtual with a default body rather than pure, so existing Line implementations and test fakes still compile. The default cannot be woken once it is waiting, and its comment says so. The real serial line should override it to wait on both the port and the signal. This header needs base/wake_signal.h.

Tests should check three things. A raised wake makes the override return early with the partial data. A null wake behaves like a plain timed read. The given time-out is honoured instead of the line's own read time-out.